The converter only reports problems as console lines: an unknown controller, an ignored SysEx, an invalid tempo or key, a stray data byte, and so on. Anything built on top of it, such as the web page, can tell which problem happened only by matching message text. That breaks whenever wording changes and loses the numbers involved. Each problem met while decoding track events should also be recorded as a value: a stable code, its level, the channel it concerns and its integer arguments. Callers can then read these by code. The console output should stay as it is now.

Today every problem in `EventDecoder` goes straight to `Msg` with a level and a printf-style format. An unknown controller prints its number and the one-based channel. A fully skipped SysEx prints a note. An unknown system token, an unknown meta type, an extra length byte in a fixed-length meta event or end-of-track, a zero tempo and an out-of-range key each print a line. Once the line is formatted, nothing keeps the kind of problem or its values. The only record is the text that reaches the sink.

I want the message machinery to hold the data, not the text. A table of codes, each with its level and format, lets one `report(code, channel, args...)` call both print the same line as before and keep the occurrence in the run's diagnostics, whether or not the current verbosity shows it. The code suggests another route: keep the `Msg` calls and add a separate recording call next to each one. That doubles every site and lets the text and the recorded values drift apart. Parsing the printed lines afterwards is worse. So each warning site here becomes a single `report` call. Purely informational lines like "Track complete." and the key announcement stay as `Msg`, because they are not problems.

The details have to carry over exactly. The old levels differ by site. InvalidByte, InvalidTempo and InvalidKey were printed at `Level::Format`, and the rest at `Level::Warn`. The code table must give each code its old level, or filtering changes. Problems that do not concern a channel take `noChannel`. For the controller, the channel goes in both as the diagnostic's channel and as a format argument, one-based as before. `ts()` stays the first argument so the time prefix comes out unchanged. The key message keeps the signed value of `sf`. SysEx is still reported only when the length is read and all of it is skipped. The unknown-track-token site passes 0 as its value just as the old line did. Whether it should pass the byte itself needs a separate look.

This file also holds the byte-level `ChunkReader` members: `byte`, `stepBack`, `vlq`, `skip`, `text`, `takeInto` and the `blockSize` constant. They have nothing to do with deciding what an event means. I move them out so this file is only the event decoder. The behaviour must stay identical. That means counting `consumed` on every byte taken, accumulating the VLQ modulo 2^32, reading all of a text in blocks while keeping only what stands before the first zero byte, without allocating the declared length up front, and returning false when input runs short. `MidiReader::loadTrack` still compares `consumed` against the chunk length.

Alongside this, the code enum, its format table, `Diagnostics`, and `keep`/`print` in `Message` need to exist. The reader's header and division messages move to codes as well. I'll check that every code used here has a format whose argument count matches what each call passes.

Tests should feed small tracks that trigger each case: an unknown controller on a given channel, a SysEx, an unknown system token, an unknown meta type, a wrong fixed length, a nonzero end-of-track length, a tempo of 0 and a key of 8 or −8. For each, the test should check that the run's diagnostics hold the right code, channel and arguments, and that the console line and its level match the old output byte for byte. A truncated SysEx should record nothing, and the ChunkReader behaviour on short input should stay as it was.